The author fields written into a saved game (the connected user's name and password, or a placeholder when nobody is connected) can only be built inside the saved-game author code. The users-table code should expose them directly. That lets them be produced and tested on their own, with stored form and fallback kept consistent.

Today StoreAuthor in the author code works out by itself whether a user is connected. It checks that CurrentUser lies between 1 and UserCount. It then stores the user's Name and Password through a local Stored helper, padded to kNameWidth and kPasswordWidth. When nobody is connected it falls back to players_texts::kUnknownUser and a local "####" constant. That choice is about the users table, not about saved games, so I move it next to IsOpenGameId. There I add StoredAuthorName and StoredAuthorPassword, which return the stored and scrambled strings from StoreText. StoreAuthor then only wraps them with the width byte, and the local helper and password constant go away. The author file needs to include users_file.h.

I use the literal "Неизвестный" in the new functions. It probably matches kUnknownUser, but I should check that. A test should cover both the unconnected and connected cases. With nobody connected, reading back gives "Неизвестный" and an empty password, because the "#" characters are cut when read back. Unscrambling the stored password should give "####......". With a connected user, the name's length should be kNameWidth, and the name and password should read back unchanged.